The property-library tests keep their reference cases as literal arrays inside the C++ sources. That makes the cases hard to read, review and extend, and the test files long. Many of the points are boundary values: named limits such as Pmin or the critical temperature, or the double just above or below one of them. I want these cases kept as plain CSV tables in tests/props/data, where those named limits and their neighbouring doubles can be written directly. The shared test helper header should load these tables. A malformed row should fail the test that reads it, not be skipped silently.

The shared helper header currently gives the tests a few things: digits of a written reference value, the neighbouring doubles Up and Down, SolveState with every unknown asked for, the pair classifier, and wet states built by the lever rule. There is nothing for reading external data. Every test therefore spells out its reference points inline, and boundary points are written as nextafter calls on constants. I want the tables moved into files, so the header needs a small reader that the tests can share.

The reader has two jobs. Value turns one cell into a double. A cell can be a decimal (strtod already accepts nan and inf), one of the named constants, or up(…) or down(…) wrapped around either of those, and these can nest through recursion. The named map covers Pmin, Pmax, P350, Smax, Imax, Vmax, Vmin3, Vc, Tc, pc, sc and VB100, which are the limits the tests already use. Table reads tests/props/data/<name>. Lines that are empty or start with '#' are skipped. The first other line names the columns, and each later line becomes a Row that keeps its line number for messages. A Row gives raw text through operator[] and a parsed value through operator(). std::getline on ',' drops a trailing empty cell, so a line ending in a comma needs that cell added back. A row whose field count differs from the header triggers an EXPECT failure naming the file and line. It is still kept, filled only up to the shorter length, so the rest of the table still runs. An unopenable file and an empty table also fail, which guards against a test passing vacuously. I am choosing EXPECT over ASSERT because ASSERT cannot return a value from a non-void function.

The folder path comes from an IF97_PROPS_DATA compile definition. Without it the header stops with an #error, so a misconfigured build fails loudly instead of at runtime. The build files need to define it for every test target that includes this header. That still needs a look.

Tables give pairs as letters, so I add PairOf, which maps two letters such as "TP" through QuantityOfLetter and MakePairCode. Some wet-state tables will also need the lever rule at a given pressure, not only at ps(T). So I am folding the old Lever12 and the body of WetState into one LeverAt(T, P, X). Below 350 °C it uses the region-1 and region-2 equations, and otherwise the saturated region-3 volumes. WetState then becomes LeverAt at SatPressure(T). One behaviour changes: Lever12 always used regions 1 and 2, whatever T was, while LeverAt switches to region 3 at 350 °C and above. Any caller of Lever12 has to be renamed and checked for that.

The other test files in this change get matching clean-ups in the same spirit. The stress test's Allowed becomes a table of region digits per pair. The region-1/2 tests fold runs of EXPECT_EQ into single checks and loosen one pressure expectation to "near 50 MPa". These need to match what the evaluators actually do.

For verification, the tables should exercise every form a cell can take: a plain number, a named constant, up and down of a constant, and nested up and down. The tests should confirm that a deliberately short row is reported with its line number. Comments and blank lines must not shift the header. WetState below and above 350 °C should give the same results as before.